Greyed-out items in the program's looks are hard to tell apart from enabled ones. In the darker colour schemes, disabled menu entries, buttons and labels either keep near-full text colour or fade into a shade that doesn't suit the background. Disabled text should sit visibly between the normal text and its background in every look. Separately, the look choices (the Office 2007 colours and Windows 7) should be reachable from the frame's view menu under a proper "프로그램 모양(&L)" heading.

PaletteFrom builds each look's palette from five colours: window, button, highlight, text and base. It sets each role for every colour group at once, so disabled texts keep the full enabled colours, and those take no account of our backgrounds. My fix sets the Disabled group for WindowText, ButtonText and Text to a blend of the text colour with its own background. Text blends with base; the other two roles blend with button. I weight it 2 parts text to 3 parts background so it reads as clearly faded but still legible. I also set Disabled Light to the window colour, probably because some styles draw an embossed shadow with Light under disabled text, and a bright Light would look wrong on dark looks. Blending per channel with integer division is enough. Alpha is dropped, and that's fine because these colours are opaque.

The look menu template currently lives beside the palette code with the title "모양", and kLookMenuId is declared with the look constants. I'm moving LookMenuTemplate and kLookMenuId into the menus module. That way RegisterMainFrameMenus can register it and MainFrameMenuTemplate can embed it as a popup in the view menu. Callers that include the old header for LookMenuTemplate will need a look. A test could check that a disabled text colour differs from both the enabled text and the base in a dark look.